The Italian month names and the rule that turns a day, month name and year into "dd/mm/yyyy" are kept in two places: the scheduler and the cost summary menu each have their own copy. They should share one definition, so that every month drop-down and every date built from one behaves the same way.

Today the scheduler module declares monthNames, monthNumber and dateText. The scheduler editor uses them for the "Mese" choices and in checkBeforeWrite, and so do the appointment builder and the grid scan. The cost summary menu has its own kMonths list and a private monthNumber that returns the "01"–"12" string, or empty when the name is unknown. Both copies compare names after lowerAscii and trimmed, but they are two copies, and nothing keeps them in step. I am moving the three functions into Text, which already holds parseDate and formatDate. I keep the scheduler's interface, an int 0–12 and an optional QString, rather than the cost menu's string form. That lets builtDate become dateText(...).value_or(QString()), and its validity check becomes monthNumber != 0.

Every caller has to change: this editor's config and checkBeforeWrite, the appointment header, which also needs the Text.h include, the grid scan, the cost menu, and the existing dateText test, which now calls Text::dateText. Text.h needs QStringList. The tests should keep pinning down a month name written in any case with blanks around it, an unknown month giving nothing, and 29/02 of a common year being built but then rejected by parseDate.